When the window's tab order is rebuilt, the order of a plain Qt widget with focusable children of its own gets overwritten. For example, a composite that sets its parts to run "second" before "first" loses that. Rebuilding should leave such internal order intact, so native composites keep cycling the way they were set up.

The tab-order code probably walks the window's descendants each time a control is added or its order changes, and chains every focusable widget it finds with QWidget::setTabOrder. That is right for our own controls such as TPanel, whose order we manage. But it also flattens the children of a plain QWidget that is not one of ours. Whatever order Qt or the widget's author gave those children gets replaced by creation order. The fix I want is to treat a foreign widget as one unit: the window's order decides where the composite sits, and the chain inside it stays as it was. I prefer this to re-sorting foreign children by some rule, because any rule would still throw away the order they already had.

The test builds a "before" control, a raw QWidget composite holding two TabFocus children ordered second-then-first, and then adds an "after" control to force a fresh pass. Cycling forward from "before" must give second, first, after, before. That checks three things: the composite's inner order survives, the composite sits in creation position, and the cycle wraps back to "before".